The POSIX directory enumeration only builds and runs on Linux. It reads listings with getdents64 and Linux's dirent64 records, so the search cannot be ported to macOS or the BSDs. I want it to work on any POSIX system and give the same results everywhere: the same names, the same attribute bits from the entry type, the same inode as the id, and errors reported the same way. The descent by openat, the inode check and the pattern and filter rules should not change. This matters because the rest of the enumerator has no Linux dependency.

Today the enumerator allocates a buffer of kBufferSize bytes and fills it with getdents64 on the current level's descriptor, retrying on EINTR. It then walks the buffer by d_reclen and casts each record to dirent64. accept() reads d_name, d_type and d_ino directly. That is the only Linux-specific part of the file. The descriptor walk with O_NOFOLLOW, O_DIRECTORY and inode checks, the pattern test, passesFilter and the fstatat fallback are all plain POSIX. The file also defines nativePathRules(), which does not belong to enumeration, and the Win32 side is moving toward exposing just its system letter case. So I will take nativePathRules out of here. Its new home and its callers still need a check.

My plan is to hide the one part that differs behind a small reader. It has start(fd), next(entry) returning Entry, End or Error, error(), and stop(). Each entry carries a name, an inode and a coarse type: directory, link, unknown, or something else. On Linux the reader keeps using getdents64. Elsewhere it uses readdir. accept() then works on that neutral entry instead of dirent64. I will rename classifySlow to typeAttributes and reword its comment to match: it finds the Directory and ReparsePoint bits for a link or an untyped entry. I prefer this over sprinkling #ifdefs through next() and accept(). The state machine stays in one piece and only the reader has two versions.

The readdir path needs a DIR of its own. That probably means a duplicated descriptor handed to fdopendir, because the level's descriptor must stay open for openat. Taking a descriptor can fail with EMFILE or ENFILE. The enumerator already holds descriptors for the way back up and can release them. So if start fails with either of those errors, I call releaseKept(m_levels.size() - 1) and retry once. Any other failure, or a second failure, becomes an error outcome carrying the reader's errno.

Because the reader now holds state, I have to end a listing deliberately instead of just clearing m_listing. A new stopListing() calls m_reader.stop() only while a listing is live, then clears the flag. openChild, closeChild, close, the End case and the Error case all go through it. This keeps a descent made partway through a listing, or an early close, from leaving a DIR or a duplicated descriptor open. next() keeps its contract. It loops, skipping entries that accept() rejects, and returns End or Error as the reader reports them. If called when no listing is active, it still returns End.

A few edge cases carry over and must stay that way. An entry that vanishes before fstatat is skipped, not reported. A name starting with "." is hidden. The name pattern is tested before any fstatat, so a narrow pattern avoids those calls. With readdir, d_type can be DT_UNKNOWN on some filesystems, and that case falls into the existing fstatat path. The id still comes from the entry's inode number. The buffer members go away, because buffering now belongs to the reader.

The existing tests should pin down that behaviour stays the same. The listing larger than a buffer must come back complete, and the mapping of links, dangling links, pipes and hidden files to attribute bits must not change. End must still be told apart from an error. Those tests now name the file-pass set instead of writing the raw mask, which reads better. I would also like a test that leaves a directory midway through a listing, by openChild or close, and then lists again. The EMFILE retry is hard to trigger reliably. A test that lowers RLIMIT_NOFILE may be worth trying, though.